Editing a preset record in the grid can also change another record. When two records hold the same texts, such as two freshly inserted empty rows or a copy about to be changed, an edit to one is written into both. Only the edited record should change.

PresetModel is a plain QSqlTableModel over a table that has no primary key. With no primary index, the base updateRowInTable builds its WHERE clause from every field's old value. So any two records with the same texts both match, and both get the edit. Two Insert presses followed by typing into the first row is enough to trigger it. I want each update tied to one SQLite rowid. In select() I read the rowids ordered by rowid. In selectStatement() I add ORDER BY rowid, so the grid's row order lines up with that list. In updateRowInTable() I write only the generated fields, with WHERE rowid = ?, and report any failure through setLastError.

I fall back to the base behaviour in three cases: when a filter is set, since the list would no longer match the rows; when the rowid query fails, which probably means the table is not a plain SQLite table; and for rows appended since the last select, which have no known rowid. The test inserts two rows and edits one field in each. It then checks, in both the database file and the model, that the other row stays empty.